When a sound or the music file can't be used, the game says almost nothing. It prints one line for the first failure in the whole process and stays quiet about every later one. Even that line often carries a stale or empty mixer error.

Worse, whatever sits at a sound's path goes straight to the decoder. A named pipe can hang loading, a folder isn't told apart from a file, and a huge file in a sound effect's place gets decoded in full.

Every file the game can't use should stay silent and get its own line on stderr, giving its name, its folder and the reason. Only regular files should be opened. A sound effect should be refused if its header doesn't account for its size or if it is larger than a sound effect can be. Music should still be opened only as MP3.

Today `loadSample` gives the file name straight to `Mix_LoadWAV`. `openLoopingStream` does a little more: it peeks at the first three bytes with `startsLikeMp3`, which does its own `fopen`. Then it opens the file a second time through `SDL_RWFromFile`. Every failure goes through `reportOnce`, and `reported_` is an atomic flag that lets exactly one line out per process. So a player with three broken sounds learns about one of them. The line names the file but not why it failed, beyond whatever `Mix_GetError` happens to hold, which may be left over from an earlier call or empty.

The deeper problem is that nothing checks what kind of file is at the path before the decoder sees it. A FIFO named like a sound would block the open or read. A directory fails in whatever way the decoder reports it. A multi-megabyte file in a squeak's place is decoded whole into memory. The MP3 check also opens the file twice, so what gets checked and what gets decoded need not be the same file.

For samples I want `decodeSample` to read the file whole through `ResourceFile::readAll`, capped at `res::largestSoundEffectBytes` (64 KB, room for a remade sound). Then `soundFileProblem` checks that the header accounts for the byte count, and only then does `Mix_LoadWAV_RW` decode it from memory via `SDL_RWFromConstMem`. I prefer this to asking SDL for the file size and then letting it read by name: doing the read myself means the bound and the header check apply to exactly the bytes decoded, and it keeps the regular-file check, which I expect `ResourceFile` to do, in one place.

Music can't be read whole because it streams and has no size bound. So `openMusic` reads three bytes through the same `ResourceFile` and tests them with a buffer-based `startsLikeMp3`, which probably moves next to `soundFileProblem` in the header-checking code. It then hands that same open `FILE*` to `SDL_RWFromFP` via `release()`, still forcing `MUS_MP3`. I have to keep that force: letting the mixer guess would let a MIDI file reach a player that restarts a failing song forever in the mixing thread.

Reporting changes shape. File problems go to `reportUnusableFile` with a kind ("sound" or "music"), the name and the reason, one line per file, so `reported_` and its atomic go away. The device failures keep their own `reportSoundOff` line, using `sdlReason` so an empty SDL error falls back to our own words. Before decoding I clear the SDL error so the reason really belongs to this file. The header comment on `SoundMixer` must say the new rules, and the `<atomic>` include can go. I still need to confirm that `reportUnusableFile` is fine to call from the thread that loads samples, since the old flag existed for that case.

The test should load a good generated WAV to prove the path still works. It should then feed in a missing file, a FIFO, a directory, a real squeak grown by 1000 bytes, a truncated WAV, the broken RIFF stub, a null name and the MIDI song as music. Each must return `noSound`, and each but the null name must produce exactly one stderr line naming the file, its folder and a reason. Because reporting is no longer once-per-process, the test no longer needs its static accumulator.